Once the timer track is proven, the latest time it gives for when a scan was taken can come before the answer that first showed that scan. This happens when a count went out late or its answer was slow, because the hold-up then hides from the model. The stamps are then earlier than the scans could really have been taken. Every scan should be dated no earlier than what the answers prove. Later scans should shift once by the hidden hold-up and then keep the interval's step. The oldest scans of a long backlog must not be dated late.

Today `latestTaken` has two branches. Before the track is proven, it takes the later of the latest-shown moment and the first answer plus `kJitterMs`. After it is proven, it only takes the smaller of the model's shown moment (the followed latest plus the spread) and the moment carried from `m_startHigh` at the longest period plus jitter and unseen hold-up. A comment explains why the proven branch is deliberately not capped by the answer that first showed the scan: that moment jumps from scan to scan, and the stamps would lose the interval's step. The cost is that the proven bound can sit before an answer that actually showed the scan. That is impossible, because a scan is taken no later than the answer of the count that held it.

The cause is a hold-up the counts cannot see. A request that went out late, or an answer that took long, cannot tell whether the scan showed inside the model's moments or after them. So the model stays proven while its bound is too early. I want the answers to bound the scans without bringing back the jumping the old comment warned about.

I move the existing proven computation into `modelTaken` and add `answered(index)`. For every growth entry whose scan count is past `index`, a scan shown in that count was taken by its answer. Because the timer takes scans in order, scan `index` came at least one shortest period earlier for each scan between it and the newest scan that count showed. I use the allowance's shortest period, `m_intervalMs` shrunk by `kMaxDriftPpm`, and take the minimum over all later entries. That dates a backlog's oldest scans from the newest one's answer rather than from their own late answer, which is exactly what made the plain first-answer cap jump. Using the longest period instead would date those old scans late, so I don't. The proven branch then returns the larger of `modelTaken(index)` and this answer when one exists.

Scans not shown yet have no answer to go by. So I keep `m_unseenMs`, the largest amount by which the newest scan a count showed came after the model's bound. `boundByAnswer` updates it after a successful `sight` or `follow`, only when the track is proven and the count shows more than was shown before. I capture `mostShown()` from the state before `*this = tried`, so the comparison is against the old count. Unshown scans get `modelTaken` plus `m_unseenMs`, and never earlier than the newest growth answer. Stamps therefore move once by the hidden hold-up and keep the step from there. `start` resets `m_unseenMs` to zero. The unproven branch stays as it is.

Some edge cases need care. `answered` returns -1 when no growth entry lies past `index`. It relies on `m_growth` being ordered by scan count, which I should confirm where entries are appended. The header needs `m_unseenMs`, `modelTaken`, `answered` and `boundByAnswer` declared. The file probably also needs `HUGE_VAL` and `std::upper_bound` available through its includes. `scansBy` and other callers of `latestTaken` should be checked to make sure they still expect a nondecreasing moment.

A test should feed a proven track a count whose answer arrives well after the model's bound. It should then check four things: that scan is dated no earlier than that answer, later stamps shift by that amount and then step by the interval, a backlog shown in one late answer dates its oldest scans a shortest period apart back from the newest, and a restart clears the carried hold-up.